The coordinate table, edit control and area list tests each repeat the same fixture. That fixture is a form pointer, an area accessor, test-mode setup, and a per-test project reset followed by a fresh form. Put it in one place so the three suites cannot drift apart and new suites can reuse it.

Today TestCoordTable derives from QObject. It holds its own unique_ptr to an AreaEditingForm and an area() helper that returns ProjectData().currentArea(). It also defines initTestCase, which enables QStandardPaths test mode, plus init, which calls resetProject and builds a new form, and cleanup, which drops the form. TestEditControl and TestAreaTable carry the same block almost word for word, except that TestAreaTable has no area() of its own.

I will move this into a base class, AreaEditingTest, in the shared harness header next to resetProject. The form and area() become protected, and the three hooks become private slots there. QtTest runs inherited private slots only if moc has processed the base class. Since the class lives in a header, each suite has to include the generated moc_tst_area_table_harness.cpp, and I say so in a comment on the base class. Existing tests keep using form and area() unchanged. To check the move, each suite should still run init before every test, so the first test sees a fresh form and the default store.